Loading an STL file as the work can take a long time on large models, and today it gives no feedback. The user sees nothing while the loader reads the file. The load should report each stage it passes through and how far through the file it is, so that a progress display can show a caption and a share.

LoadStlWork reads the STL twice. The first pass is ReadStlBounds, which finds the bounding box. The second is ForEachStlFacet, which rasterises every facet onto the height grid. Neither pass reports anything, and StlLoadOptions has nowhere to hold a listener. I'll add an optional progress pointer to the options. Before the first pass it announces the MsgId::StatusMinMax caption, and before the second it announces MsgId::StatusZValue. Each pass also gets the pointer so it can report its share of the file read. LoadWorkFile and ReadBasicModel take the pointer as a defaulted parameter, so existing callers keep compiling. The GUI side can then wrap the calls in a scope that drives its progress display.

The round-trip test should pin down the contract. There should be exactly two stages, in that order. Within a stage, each advance share should be no smaller than the one before, and each stage should end at exactly 1.0. An advance that arrives before any stage is a failure.